The escape-key watcher can hang or crash when its own key callback releases the last reference to the driver. That callback runs on the watcher thread. Ending the driver then destroys the watcher from inside that thread. Stopping it tries to join the very thread it runs on, and the thread keeps reading members of an object that has just been freed. Letting go of the driver from inside that callback should be allowed. It should not deadlock, throw, or touch freed memory, just as the display-change watch and lease timer are being made to handle the same case.

Today the escape watcher thread captures `this` and reads `wake_[0]` and `alive_` through it. Stopping writes a byte to the wake pipe, joins `thread_` and closes both pipe ends. When the key callback drops the last owner of the driver, the destructor runs on the watcher thread itself. `thread_.join()` on the calling thread fails. If it got past that, the loop would go on using `wake_[0]` and the member `alive_` of a destroyed object. The thread may also outlive the object once it returns from the callback.

So the thread must own everything it touches. I'll copy the wake read end into the lambda as a plain int and drop the `this` capture. The liveness flag goes into a `shared_ptr<std::atomic<bool>>`: the object keeps one copy and the thread another, so the thread can still clear it when the X connection is lost. `alive()` then has to allow for a null pointer before any arm has happened.

In stop, I'll compare the thread's id with the current one. If they match, I detach instead of joining and forget the pipe fds without closing them. Closing the read end while the thread may still poll it could hand that number to an unrelated descriptor. The wake byte is already written, so the poll sees it and the loop ends by itself. The cost is one leaked pipe, left to process exit. This mirrors what the display watch and lease timer do in the same situation.

A test like the lease timer's would pin this down. It needs a callback that resets the last owner from inside the firing, and a future that must become ready within a timeout with no crash. Exercising the escape path probably needs a real X server, so that may not be feasible in unit tests.